In the member chooser, the columns have fixed widths, so long member names, types or descriptions get cut off. A sorted column's caption can lose room to the sort mark. This happens on both the Qt and the Windows front ends, and worst at a larger display scale. Each column should be wide enough for its caption, the sort mark and its widest cell. The last column should fill whatever width is left.

Today each entry in kChooserColumns carries a width in pixels at 96 DPI, and both front ends apply it. The Windows list view scales it through spec.cx. The Qt table calls setColumnWidth with it. Those numbers were chosen once and do not follow the data, the font or the caption. So "Descrizione" text longer than 220 pixels clips, and "Modificato" with a sort arrow beside it may not fit in 72. The fix is to drop the width field entirely and have each front end measure for itself. Scaling the constants further would still be a guess.

On Qt that means resizeColumnsToContents with the sort indicator shown from the start on no column, so the caption's measure includes the arrow. Section highlighting has to go, because a bold caption would clip. On Win32 I need a helper that measures the caption plus header padding, and every cell plus cell padding, using the dialog font. It should give the last column the client width left over after the others and the scrollbar. A test should check that every cell fits its column at normal scale and at scale 2.